Pardex can't be shown or tried end to end without the maker's real web services. We already have a local services simulator for tests, but starting it by hand, pointing the program at it and picking the right customer data is fiddly. I want a single `--demo` switch on the program. It should start the simulator on the local machine, use it as the web services, and load the demo customer data when that data exists. The simulator should stop when the program exits. If the simulator can't be found or started, the user should get a clear error instead of a program that half works.

Today main parses a handful of options into ProgramOptions: the startup and latency reports, the screenshot, the catalogue folder and the customer folder. It fills StartupOptions from them and builds the MainForm. Nothing starts the services simulator or changes where the site points. A demo therefore needs the real site, or manual wiring of pardex-services-sim plus matching site settings.

I'll add a Demo flag, parsed like --startup-report, and describe it in PrintHelp. The real work goes in a helper module in services. FindServicesSimulator looks beside the program, in the build tree and on the PATH. LocalServicesSimulator starts the process and reports its port and SiteBase. PointSiteAtLocalServices rewrites the site settings to 127.0.0.1 and that port. FindDemoCustomerFolder locates the demo customer data. Keeping this out of main keeps main as plain wiring and lets the pieces be tested on their own.

Order and lifetime matter. The LocalServicesSimulator object must be declared before the window. Locals are destroyed in reverse order, so the window goes first and the simulator stops last, and no request can hit a dead server during shutdown. The site must be switched with SiteSettings::Set before the window is created, because the services context is built from SiteSettings::Current(). The local server speaks plain HTTP. SiteBase derivation therefore needs to honour an explicit scheme in the site settings rather than always following forceHttps, and that is probably what PointSiteAtLocalServices sets. The services context is also rebuilt on each language change, so the local site should survive language switches.

I'll set Online to true explicitly. MainFormState now takes Online as an optional that falls back to InternetConnectionAtStart, and a machine without internet access still reaches 127.0.0.1. An explicit --customer-dir wins over the demo data. The demo folder is only used when one is found, so an empty result keeps the normal lookup.

On failure I reset the splash first, so the message box isn't hidden behind it. The error goes to stderr as well as a critical box, since scripted runs have no one to click. Then main exits with 1. There are two separate messages: one for "not found" that names the simulator and suggests building it or dropping --demo, and one that wraps the reason Start returned.

Tests should pin down four things. The simulator search order should be checked against a fake program folder. PointSiteAtLocalServices should yield an http SiteBase on the given port for both site hosts. A given customer folder should not be overridden. A missing simulator should give exit code 1 with the message.